The route field in the finder plans a route as each key is pressed. When the last word is still half typed and matches nothing, the whole route fails with "No airfield found" until the word is complete. When a name is read as an airfield, the user cannot see which one was picked, and cannot choose another when the name could mean several airfields, for example "london". The wanted behaviour is this. A half-typed last word should wait until Enter or a space. The legs panel should say how each stop was read. Other likely airfields should be offered so the user can click one instead, and the route should be planned through it.

Today `planRoute()` runs on every `textChanged` of the route field and sends the raw text to the worker's `plan`. `showRoute` draws the route on the map only when `plan.unknown` is empty and there are legs. So one word that is still being typed makes the whole route disappear, and the legs page is replaced by a single "No airfield found" line. The legs label allows only text selection, so it cannot offer anything to click. It also reports nothing about how a name was resolved, so choosing between London airfields is invisible to the user.

I will give `planRoute` a `typed` flag and pass it through to the worker. Text changes call it with false, which means the last word may still be incomplete. `returnPressed` calls it with true, and so does `showLoaded`, because the text is already complete when the data arrives. The worker and the page builder probably deal with a pending last word, which shows as "Reading …" above the legs that are already planned. In `showRoute` I drop the condition on `unknown`, so the map keeps showing whatever legs exist. I keep the last plan in `plan_`, because a clicked link has to be resolved against the stops that were actually read, and re-parsing the text would not give that. An earlier idea was to put the full route text in each link. I chose scheme:index:code instead, and `routeWithStop` rebuilds the text from the stored plan.

For `chooseStop` I switch the label to `TextBrowserInteraction` so that `linkActivated` fires, and I keep keyboard selection. The handler has to reject malformed links. It requires exactly three colon-separated parts, the expected scheme, a numeric index, a plan that exists, and an index that is below `plan_->reading.stops.size()`. Otherwise a stale or odd link would index out of range. Setting the route text then triggers a fresh non-typed plan through `textChanged`. The header needs the new slot signature, the new member and `chooseStop`. The worker's `plan` signature changes too.

The tests should pin down these things. A name line reads as "heathrow → EGLL London Heathrow Airport (name)". With "EGLL LSZH xyzzyq" the page starts with "Reading" and still shows a total. After Return it starts with "No airfield found" and has no total. A trailing space also forces the word to be read. For "london zurich", emitting the EGLC link turns the field into "EGLC LSZH", and the page then shows "EGLC → LSZH".